Taking random numbers and looking up finished grids both sit on the solver's hot path, and both are due to be reworked for speed. The risk is that the rework quietly changes results. The seeded random source must keep giving exactly the numbers of the standard 64-bit Mersenne Twister, including after a reseed partway through. Otherwise runs stop being reproducible across machines and builds. Finished-grid lookup must still tell apart grids that differ in a single row, for every row of the largest board. The existing tests do not pin either property down tightly enough.

Today `SeededRandom` wraps `std::mt19937_64`, and every number goes through a virtual `next()`. `BoardSearch::shuffle` draws through the `RandomSource` base. `FinishedGrids::lookup` takes each row's `rowKey` one at a time, up to `n_`. It also folds the keys into a 64-bit mix, with an odd multiplier per row, so that most differing grids fail a single test. I want to replace the standard engine with our own `MersenneTwister64`. It renews all 312 state words at once, tempers them into a buffer, and makes `SeededRandom` final so the shuffle can call it directly. For the lookup, I want the 14 row keys held as four 16-byte quads, built from `rowZero` and `rowOne` and compared whole, so the mix is no longer needed. Both changes are only worth making if their output does not move, so the tests have to carry that guarantee.

For the engine, the simple check is to run our engine next to `std::mt19937_64` from the same seeds and compare every number. The seeds should include 0, 1, the default 5489, the lone top bit, all ones, and a couple of `SplitMix64` values. I draw 3·312+5 numbers, which crosses three renewals, and the last-word twist that wraps to `x[0]` and `x[kShift - 1]` runs on each renewal. Stopping five numbers into a block, I reseed both engines with `seed ^ 0x55`. That checks that `reseed` resets the index and throws away the buffered outputs rather than serving stale ones. I then compare 700 more numbers. I also add the standard's own conformance value: the 10000th number from the default seed is 9981545732273789042. That guards against a twin bug that would make our engine and a reference agree while both are wrong.

For the grids, the risk is in how rows are packed into quads. Rows 12 and 13 sit in the last quad next to zero padding, and rows beyond the side are kept as the summary holds them. I use n = 14 so every row matters. For each row in turn, I note a grid with one empty cell in that row at column 3 and another in row (row+7)%n, then mark it solved. A lookup with the row's empty cell moved to column 4 has the same empty count, so it lands in the same bucket and must come back null. The original grid must come back non-null. Putting the second cell seven rows away means the two empty cells always sit in different quads, never in one.

The only other callers to think about are users of `RandomSource` that are not `SeededRandom`. The shuffle keeps a path for them through the base class.